The slot connections in the modification dialog still wrap every handler in a lambda that calls Protege, so the same error-protection wrapper is spelled out by hand at each connect. I want these connections to use the project's shared command-wrapping idiom, as other dialogs and windows are moving to, so that error handling around UI commands is written one consistent way.

In TModifDlg's constructor, the combo box's currentIndexChanged, RazIncertitudeBtn's clicked and OKBtn's clicked each connect to a lambda whose body calls Protege on an inner lambda. TFValeurs already uses Commande for its Feuillets connection, so the codebase has a helper that returns a protected callable directly. I'll pass Commande([this] { ... }) for these three handlers. The alternative, keeping Protege inline, works but duplicates the wrapping and drifts from the idiom the other dialogs are adopting. The slots ignore their arguments, and Commande evidently accepts argument-taking lambdas elsewhere (int, or QTreeWidgetItem* plus int), so parameterless ones probably work with currentIndexChanged(int) and clicked(bool) too; that still needs a check.

The Cancel and Help connections to QDialog::reject stay as they are. The same rewrite applies in TNewClavierDlg, TSuppressionDlg, TNewVarDlg, TFValeurs and the main window's drop handler. A test should confirm each button still runs its handler, and that an error thrown inside a handler is caught and reported as it was through Protege.